Applying a patch chain sets up fresh buffers and hashing threads for every single delta file. On an update with many small deltas, that repeated setup is wasted work. These resources should be kept and reused across all deltas in one run, then released once the run ends, whether it succeeds or fails.

Today `applyStep` calls the free function `applyPatchFile` for each delta. Every call probably allocates its buffers and starts its hashing threads, then tears them all down again. I want one object that owns those resources for the whole run. It becomes a `unique_ptr<PatchApplier>` member of `PatchThread`, created lazily on the first delta, so a chain of whole-file downloads never pays for it. `run` resets it both on the early return after a failed step and before `allDone`, so the threads are not left idle through `msleep` or until the thread object is destroyed. The header only forward-declares the class, so the destructor has to be defined out of line, where the type is complete.

A failing `apply` still goes through `downloadWholeFileFallback`, and the same applier has to stay usable for the next delta afterwards. A failed apply no longer seems to leave the output file behind, and the patch-file test should check that for both failure paths. A test should also cover several deltas applied in one run.